The kelo-cli tool has no way to draw a record text as a picture. I want a `render` command that draws FILE, or standard input, at a chosen `--size WxH`, optionally with a second file drawn underneath via `--under FILE2`. That would let me check drawings from the command line without the desktop program.

The command-line front end dispatches through the kCommands table, which pairs each command name with a Run…Command function in kelo::cli. The usage text in kUsage lists every command along with its arguments. Adding a command therefore needs one new table entry and one new usage line. The real work is the RunRenderCommand implementation, probably in its own source file next to the other commands. It also needs a declaration in the header where the others are declared. That header and the build file both still need a look.

I am keeping the existing registration pattern rather than special-casing render in the dispatcher, so `render --help` behaves like every other command. The usage line documents `--under FILE2`, `--size WxH` and an optional FILE, with `-` or no FILE meaning standard input, as for the other commands. Tests should check three things. The usage text includes the render line. `kelo-cli render --help` reaches the new command. A malformed `--size` value, or a missing `--under` file, is reported instead of silently ignored.